Opening the journal and refreshing its index is slow on large journals, and gets slower as the number of reading files grows. Every open runs a full integrity scan of the index database. Every refresh also resolves each reading file's full real path one file at a time before comparing it with what the index already holds. Start-up and rescans should stay quick on big journals. The index should still list each reading file once, under the same path it gets today, and unchanged files must not be re-read. The public list of reading files should keep its current form.

Today `openChecked` runs `PRAGMA quick_check` after the version check and refuses the index if the answer is not "ok". That check reads the whole database, so its cost grows with the index on every open. The table probes that follow already catch an index whose tables are missing or unreadable, so I am dropping the quick check and letting those probes, together with the version check, decide whether the index can be used. In `readingFiles`, each path the `QDirIterator` returns goes through `QFileInfo::canonicalFilePath`, which resolves links for every file. After that, `update` builds a fresh `QFileInfo` from the path to read the size and modification time, which is another stat per file.

I want to make each folder canonical once, walk from that root, and keep the iterator's own `fileInfo()`, which already holds the stat data. A new private static helper, `readingFileInfos`, returns `QList<QFileInfo>`. `update` uses it directly, and `readingFiles` stays as a thin wrapper that maps the list to `filePath()`, so its callers keep their current form. The header needs a forward declaration of `QFileInfo` and the new private declaration. For ordinary files under a canonical root, `filePath()` equals the canonical path stored before, so the keys in `known` still match and nothing is re-read needlessly. A folder whose canonical path is empty, because it is missing, is skipped. The `seen` set still removes duplicates when the same folder, or folders that overlap, are listed more than once.

One edge case changes. A symlinked file inside a folder is now kept under its in-folder path and is no longer resolved to its target. Two links to one file, or a link plus its target, would probably both be indexed. I think that trade is acceptable, but a test should pin it down. Tests should also check that plain files keep the same paths as before, that a folder given through a symlink yields paths under its real location, that a folder listed twice yields no duplicates, that a missing folder is skipped, and that a second `update` run with no changes reports no re-reads.